Test machines built from a fixture in machines/ do not get that fixture's component inventory, meaning the MIF files in its mifs/ folder. Code that reads the DMI inventory therefore sees nothing. The platform validity check consequently reports failures for the software, SU and RAID rows that the demo server should pass. Tests also have no shared way to lay a model fixture over a machine with its inventory included, or to give a machine an inventory of their own.

Wanted: a fixture-based test machine carries the fixture's inventory. Laying a model over a machine replaces its inventory along with its registry and hardware description. A test can also set an arbitrary inventory from MIF texts.

The fixture constructor of TestMachine calls only win::CreateMachine with the fixture directory. If that reports an error, it adds a failure and falls back to win::InitMachine. Nothing installs the fixture's mifs/, so the DMI provider lists no components. The platform validity tests also carry their own LayOver helper. It imports the model's registry files in sorted order and copies hardware.json over, but the inventory stays the demo's. Because the helper lives in one test file, other tests cannot reach it. It also uses throwing filesystem calls, so a missing model folder throws an exception instead of producing a clear test failure.

My plan is to run svtool::InstallFixtureMifs on the fixture directory right after CreateMachine succeeds. I keep a single err string so that an inventory refusal lands on the same failure-and-fallback path as a creation error. I considered leaving inventory setup to each test. I reject that, because the svmachine create path probably installs the inventory already, and test machines should match what create produces.

LayOver moves into TestMachine so every test can use it. The directory listing and the copy take an error_code. A copy failure is reported through ADD_FAILURE with the model's name. The inventory is then installed with MifInstall::kReplace, so the model's components take the place of the demo's rather than being added to them. One edge case: a model with no registry folder just imports nothing, because the iterator yields nothing on error.

For SetInventory I write the texts into a fixture of the machine's own, placed inside its root under test-inventory but outside its drives. That keeps the files out of the machine's visible disk. I clear the folder first, then install with kReplace. Files need names that sort in install order. Adding 1001 to the index and dropping the leading digit gives 001.mif, 002.mif and so on, which holds up to 999 texts. SetInventory can be const because it does not touch the registry through ImportReg. The header needs both declarations, with comments describing what gets replaced. The platform test file drops its local helper and ReadFile and switches to machine.LayOver.

The tests should pin down three things. First, the demo machine's platform table now passes the software, SU and RAID rows, with the RAID drive rows listed. Second, svmachine create installs the inventory. Third, a MIF the provider refuses makes creation fail and leaves no machine behind.